A report configuration (.rep) file that is cut short, for example by a copy that stopped early, is not handled carefully today. Picking it on the advanced report setup page loads it, but nothing keeps the file as it was found. The next "Save Configuration As..." over it then destroys the only record of those bytes. Such a file should be kept aside once, as it was found, and told about once, however often it is chosen. The page should show the names it could read. Saving over it should write what the page shows, and the kept copy should stay.

Right now `LoadReportConfigurationFile` and `SaveReportConfigurationFile` take only a path, the record and the two name lists. They work alone, with nothing to record that a file was found damaged. A file whose last name entry is one byte short still loads the record and the names before the cut. The page goes on as if the file were whole. A later save over it rewrites the file, and the truncated original is gone with nothing kept and nothing told.

The reading setup files are to handle this the same way, and I want report configurations to do the same. The read and the write should go through the table store (`form->tables()`). The store can then keep a copy beside the damaged file and list it among its repaired files. It does this once per file, and its own box tells the user. I could instead have the setup page pop up its own error box when a load comes back short. The cost is that the page reads the file every time the row is chosen, so the user would be told again and again. The reading setup page also has to stop adding a box of its own for this, and the test there is being reshaped around the same idea. Letting the store own the telling keeps the two kinds of file consistent.

The edge cases matter. A one-byte cut should not count as a rebuild, so the kept entry should have `rebuilt` false. The file on disk must stay exactly as found until the user saves; loading should never rewrite it. The name list should hold the entries read before the cut: with "Wells" and "Calls" saved, only "Wells" survives. The record fields, such as `subtotalByPod`, must still come through. When "Save Configuration As..." targets the same name, the overwrite question is still asked. After a yes, the file takes what the page shows, and the kept copy is left untouched.

Every caller of the two functions has to pass a store. On the page that means `form->tables()`. The report step and printouts tests that write a Daily.rep also need it. The ReportConfig unit tests need a store they own, through the test helper that supplies one. Existing tests such as the upper-case extension test only change their call.

The new fixture test should save Bar.rep with two names and cut one byte off it. It then enters the page and clicks the configuration twice, and checks the loaded `subtotalByPod` and that `BgNames()` is just "Wells". It checks that `TakeRepairedFiles()` has exactly one entry, with the right path, not rebuilt, and a kept copy byte-equal to the cut file. It also checks that the file itself is unchanged and that the page showed no dialog. Last, it answers yes to the overwrite, saves as "Bar", and confirms one dialog was shown. The reloaded file should have the page's record and names, and the copy should still match the cut bytes.